Listing indexed images under a folder with locate on Linux depends on a case-insensitive regular expression built from the folder path, which is fragile for folders whose names contain regex characters, quotes or brackets. Line-separated output also mishandles unusual file names. The locate search should match the folder literally and return paths reliably, keeping the results the user gets unchanged.

Today `fileIndexArguments` gives locate `-i --regex` and a POSIX extended pattern that has to escape every special character in `folder`, anchor the extension at the end of the name and treat the dot literally. A test feeds that pattern to grep -E to check that. It works, but it is an escaping problem waiting to break, and its newline-separated output cannot carry a path that contains a newline. I am dropping the regex. locate will print every indexed path containing `folder` + "/", NUL-separated, and the caller will do the filtering. mdfind stays as it is, because its Spotlight query already filters by extension.

That moves work to the caller, which I still need to check. It must split on NUL. It must keep only paths that start with the folder, since a plain substring match can also hit the folder deeper inside another path. The trailing slash already rules out sibling folders that share the prefix. The caller must also require "." + an extension at the end of the name and compare case-insensitively, as `-i` used to. The grep-based test goes. New tests should cover that filtering: upper-case extensions, a second extension, regex characters read literally, `.jpgx` and `ajpg` rejected, and a sibling with the same prefix excluded.